Rates whose effective-from date sits at the very start or end of the calendar (0001-01-01 or 9999-12-31) should be accepted when posted to a workspace's rates. Once they are stored, the project stats endpoint must keep answering normally instead of failing. Extreme but valid dates should not break reporting.

The RefusesBadInput test posts a table of bodies to the rate endpoints and checks each status. It already covers a zero rate and a very large tag rate, both expecting 201. It does not cover dates at the calendar limits. When a workspace rate takes effect on 0001-01-01 or 9999-12-31, anything that reads rates afterwards has to cope with it. The stats computation probably widens or shifts date ranges around effectiveFrom, and a date one day past either end can overflow or fail to parse. I'll need to check how stats resolves the rate in effect for each interval and make sure it clamps at the ends instead of stepping past them.

I'm putting both limit dates in the existing case table, each expecting 201. They go on the personal workspace's rates endpoint, so they don't touch the project rate count that the test checks later. Then I call GET /api/projects/stats and expect a 200. That pins down that extreme dates are accepted on write and that stats still works once both are stored.